The master grids need to refuse changes that stored daily reports forbid, such as clearing a field or cutting down rows that the reports still use. Today the database layer cannot answer cheaply whether any stored row holds a value in a given set of fields, so those rules cannot be enforced.

The database layer works by field ordinal. There is already count with a Where clause, but what the master rules need is different: a yes/no answer on whether any daily report row has a real value in one of several columns. Here a real value means not null, not the empty text and not 0. Loading every row through selectAll and scanning it in C++ would work, but it is wasteful on a large table. A Where built from several count calls would also take one query per column. So I'll add anyValueIn. It resolves each ordinal to its field name, reports missingField for an unknown ordinal, and builds one "SELECT EXISTS" with the per-column tests joined by OR. Each test wraps the column in coalesce to '' and checks it is NOT IN ('', 0), so null, empty text and zero all count as empty.

For edge cases, an empty ordinal list sets out to false and returns without running a query. If no result row comes back, that is treated as a failure. Otherwise out is false until the query succeeds. The declaration in the header needs a comment that spells out the meaning of "value". Tests should cover several things: a report holding a single value at one ordinal must make a delete or shrink be refused, while 0, null or empty text must not. An unknown ordinal should probably be checked as well, since it has to produce an error.